In the render-messages test that checks the summary and report count only the channels the song has, the shell command passed to `run` is wrapped awkwardly: the first line runs long. Reflow it so it fits the project's line-length style. Nothing about what the test does should change.

The test builds one shell command. It changes into the scratch directory and runs the renderer with `--end 1 --report --stems stems --song` on the starter song, sending output to out.txt. The first line of the string crams `cd`, the directory, the render binary and all the options together, so it goes past the line width the rest of the file keeps. The second line holds only `quoted(kStarter)`, the `x.wav` argument and the redirect. Nothing is broken at run time. This is purely a wrapping issue, most likely the kind a formatter would flag.

I will break the line after `quoted(VELLAMORN_RENDER) +` and move the options string, the song argument and `x.wav >out.txt` onto the continuation line. The command stays byte-for-byte the same. I will not split the string literal, because that would only add more concatenation. No other code changes. The existing assertions on out.txt, such as the "2 stems written" summary, already pin the behaviour down.